The video player form keeps a long list of named widget and action pointers (actZoom50, tbtnResizeFrame and so on) next to the command table. The zoom and speed choices get their check marks from a hand-written loop that matches actions by a "category" string. That duplicates the table, is easy to let drift, and allows more than one choice in a group to be checked. I want the command table to be the one source of truth. Zoom and speed should each behave as a proper one-of-many choice, and the zoom and stretch handlers should work through the table instead of per-command fields.

Today every zoom handler does its own work, and all four look alike. Each one calls CheckCategoryAction with the "Zoom" string and its own action, sets FixedZoom and ZoomFactor (the fixed zooms from a local constant, free zoom to 0.0), and then re-lays out the video. CheckCategoryAction walks every action in CommandActions and compares its "category" property as a string. SetKeepProportions reuses it with a null action to clear the zoom marks. The stretch and normal-size handlers reach tbtnResizeFrame, actStretch and actNormalSize through named members. Those members exist only because the header mirrors each row of the table.

The cleaner fix puts membership in a group on the table row itself. Zoom choices go into a zoom action group and speed choices into a speed group, with the choices made checkable when the actions are created. The group then enforces "at most one checked". The form also needs a way to look up a choice by its group and argument, which is ChoiceAction. With that in place, all four zoom handlers collapse into one ChooseZoom(percent). It checks the matching action, sets FixedZoom to percent > 0 and ZoomFactor to percent / 100.0, and lays out again. Free zoom is percent 0, which gives FixedZoom false and a factor of 0.0, as before. The 50/100/200 cases give 0.5, 1.0 and 2.0, as the old constants did. I prefer this to keeping the category-string loop with a tidier helper, because the string comparison is exactly the duplication I am removing.

The edge case is clearing. An exclusive QActionGroup will not let a user uncheck the current choice. But when keep-proportions turns on I still need no zoom checked, so SetKeepProportions takes checkedAction() and unchecks it directly. That only works if the group's exclusion policy lets a checked action be cleared from code; I need to confirm how the groups are set up. The stretch handlers change to Button(TPlayerCommand::Stretch) and Action(...) lookups. This assumes the resize button is reachable under the Stretch command. The header loses its named pointers, the command table gains a Choice and an Argument per row, and the form needs a check that row i carries command i.

A test should cover four things. Each zoom command leaves exactly its own action checked, with the expected FixedZoom and ZoomFactor. Switching to normal size leaves no zoom action checked. Choosing the same zoom twice keeps it checked. Stretch and normal size swap the resize button's action back and forth.